Right now a player can tap a claim control on a hall cell, such as the day-gift button or a sponsor or cabinet card, several times in quick succession. Each tap sends its own claim request. Each cell should have only one claim in flight at a time, so that repeated taps don't fire duplicate requests and the same reward isn't shown or reloaded twice.

Today the claim handlers, such as ZelFeatureCell::dayGiftImageClick and the claim paths in ZelSponsorVIP and ZelResourceCabinet, call straight into the view model's request methods. Nothing tracks whether a request is already outstanding, so every tap starts a new one. The view model is gaining sendGuarded, which takes a ui::RequestGuard plus the controls to disable and wraps the send. The guard has to outlive any single tap and belong to the cell, because the cards of a cell share one budget. So I give this cell header a tapGuard_ member and a tapGuard() accessor, the same way the sibling cell header is getting one. I am not putting a per-call flag in each handler or a single guard in the view model, because the feature templates reach the cell through this->tapGuard(). Keeping the guard on the cell also matches the lifetime of the cell's own viewModel_.

Edge cases. If the send never reaches get or post, sendAnswering has to release the guard immediately. On both success and failure, the answered hook must run before the handler, so the cell unlocks even when the view model has been freed. A test should show three things. A second tap while a claim is pending returns false and sends nothing. The listed button is disabled until the reply arrives. A failed request re-enables tapping.